The XML validator quietly refuses every external resource, whether DTD, entity or schema include. Today nobody can see afterwards whether the parser asked for one during a validation. Tests and callers need to confirm that the parser never reaches out to the network or disk for such things, and to tell "nothing requested" apart from "requested but refused". The validation result should report how many such loads were refused.

Right now `validate` installs a `LoaderGuard` that swaps libxml2's external entity loader for `refuseLoad`, which just returns nullptr. The refusal leaves no trace, so a test can't check that a doctype or include was asked for and blocked. I'll add a `refusedLoads` counter to `XmlValidation`. Because libxml2's loader callback has a fixed signature and no user data, `refuseLoad` gets the counter through a thread_local pointer. It is thread_local and not a plain static so that validations on different threads count separately. The loader itself is process-global in libxml2, so cross-thread use probably still needs a look. The guard takes the pointer in its constructor and clears it in its destructor after restoring the old loader. The guard therefore has to be built after `result` exists, which means moving it below that declaration. A null check in `refuseLoad` covers loads that happen outside a guard.

Tests should pin down two cases. A file whose doctype entity is not substituted reports zero refused loads. Documents whose doctype points at a URL on a local HTTP server report refusals, and the server log shows no request at all.